The fault-test helpers that count the process's open descriptors and threads walk the directory by hand with the POSIX directory calls. That is long-winded for a test header. The count should come from the standard C++ library in one short expression, with the same results as today.

Today CountEntries opens the directory with opendir, loops over readdir, and counts every entry whose name does not start with a dot. It then closes the handle and returns 0 if the directory cannot be opened. OpenDescriptors and Threads are built on it by pointing it at /proc directories. I want to replace the loop with std::distance over a std::filesystem::directory_iterator. That iterator already skips "." and "..". The entries under /proc/self/fd are plain numbers, so losing the broader dot filter changes nothing there. Threads probably reads a similar numeric directory, but I still need to check its path.

The iterator holds its own descriptor while it counts, just as opendir did. Callers compare counts taken the same way, so the comparisons stay valid. One real difference is what happens when the directory cannot be opened. The old code quietly returned 0, while the iterator throws filesystem_error. In a test I prefer a loud failure to a silent zero that would make a leak check pass for the wrong reason. The header comment gets shortened, since it no longer needs to describe what these helpers count. The dirent include gives way to filesystem and iterator. A descriptor-leak test should still see equal counts before and after a clean open and close of a port.